Executables with a workable alignment get two full byte diffs: one of the plain new file and one of the projected form, just to compare sizes. When the projection's gain is overwhelming, the plain diff is wasted time. Skip it in those clear cases without making patches noticeably larger.

Today RunJob always runs DiffPiece on the plain new bytes. When PlanExeStage returns a plan, it runs a second DiffPiece on the projected bytes. It keeps the projected streams only if their estimated size plus the alignment's size beats the plain estimate. The plan's own figures already give an estimate: agreeing sites times kBytesPerAgreeingSite, set against the alignment's serialized size. Measured pairs, both PE and ELF from 14 KB to 9 MB, show a clean cutoff. Where the estimate is at least 8 times the alignment size, the projected form always came out at least 10 % smaller. Below that, the plain file sometimes won. So I compute a `sure` flag in PlanExeStage from the stats. I take the gain in agreeing sites, equalProjected minus equalPlain, times kBytesPerAgreeingSite, and require it to be at least the alignment size times kSureMargin. The stats come from the caller's struct if given, otherwise the local one. I keep the confirming diff for plans below that margin.

In RunJob, a sure plan diffs only the projected bytes and takes the alignment as exeSideData. Any other case diffs the plain bytes as before. A plan that is not sure still runs the comparison. After a sure plan, `size` is still unknown when the stored candidate is weighed. That fallback must add exeSideData's size, so the comparison stays fair. The struct gains `sure`, defaulting to false. A test should pin that a clear case, moved code where half the references agree only once projected, yields a sure plan.